The compressor port benchmark builds its default parameter values with its own normalisation loop, which is min/max linear. The port tests and the EQ tests each carry a copy of the same loop. That ignores each parameter's law, its snapping, and choice and toggle kinds, so the benchmark may run at values the processor never holds. Defaults should come from the shared parameter description, the way the processor reads them. The benchmark should also measure the cost of building and preparing a port, because a probe pays that on every measurement.

Today the benchmark includes the unit header only to walk hwcorvanecomp::table() and map each defaultValue linearly between min and max. That linear mapping is only right for a plain linear float range. A skewed range, a choice or a toggle gets a different normalised value than the host parameter would hold. The same helper exists in the port tests and the EQ tests. A shared quillmoor::hw::normalisedDefaults is coming alongside the parameter spec code. It converts through each spec's range with snapping, turns a choice into index over last index, and treats a toggle as on or off. So I'll drop the local defaultValues and call that instead. The include moves from HwCorvaneCompUnit.h to HwCorvaneCompParams.h, which is probably where table() now lives. It is still worth checking that the port header doesn't need anything else from the unit header.

The other gap is setup cost. portProcess prepares a port once, outside the timed loop. A probe, though, makes a fresh HwCorvaneCompPort and calls prepare each time it measures. I'll add a portPrepare benchmark that constructs and prepares inside the loop. It feeds port.engineState() to DoNotOptimize so construction isn't elided. It runs at 48000 and 192000 against blocks of 128 and 1024, with the same arg names and microsecond unit. Rate and block are what plausibly scale buffer allocation, so those corners are enough.

A benchmark asserts nothing. The things to pin down in tests are that normalisedDefaults matches what the processor's parameters report, and that the shared helper still agrees with the old linear values for the plain ranges.